The fuzz harness keeps its own copy of the server's state and its own copy of the command table. Both drift from what the real server builds, so fuzzing can exercise wiring the server no longer uses. The fuzz targets should use the same state object and the same command table as the server.

Today fuzz::State() returns a TFuzzState. It is a hand-assembled struct with settings, timing, tables, chat, bans, supervision and enforcement, built around a TScriptedRcon wrapper. It also lists the six handlers itself. TServer used to wire the same members inline, and it now holds a single TServerState. So the fuzz harness should return that type too. Its remote console gets a scripted link through UseLink, and answers are set through a free function. The handlers come from the shared command table instead of a hand-written list.

This console fuzz target therefore takes a TServerState& from fuzz::State(). It passes state.Rcon directly into TWebConsole::TSources, because the Client() accessor belonged to the wrapper that goes away. I still need to check that TSources accepts the client type that TServerState::Rcon exposes. The Bans.Use call with the recorded store stays as it was. A test should confirm that the locked and open offline consoles still build and still answer.